The multivariate regression window shows only the summary of a fit: the R/Q figures and the report text. There is no way to see per-coefficient details such as estimates, t values and VIF. The combination regression window has the same gap. After a successful run, both windows should offer a fit-details view, including through Ctrl+D. It must not open before a run, or once a setting has changed and the shown result is stale.

Right now FormXgDuoYuan::RunAnalysis computes the model and writes the report and labels. It keeps nothing from that run apart from what goes into the widgets. ClearResults wipes the text boxes but has no idea whether a fit exists. To open a details window later I have to hold on to the solved MultivariateModel and the Y column, plus a readiness flag. ClearResults resets the flag, and only a completed run sets it. A shared helper already exists, MakeMoreAnalysisEntry, which builds a "more analysis" label with a menu and a Ctrl+D shortcut. Each action in it carries an availability predicate, and I mean to pass the flag as that predicate. That is better than hand-building a button per window, and both regression windows then behave alike. The entry goes at 13700, 180 twips. Its context widgets are label_rr_, label_qq_ and label_xg_show_, so right-clicking the result labels reaches the same actions. The window itself comes from a new ShowMultivariateDetails next to the helper, with a companion for combination fits.

FormXgHunYuan needs the same kind of state. Its flag has to be cleared in ClearFitDisplay and also at the start of RunCombination, so that a failed run leaves nothing stale behind. A test should run each window on exact data with a perfect fit. It should then check the details sheet's estimate, "—" for the t value and the VIF header. It should also confirm that Ctrl+D opens nothing before a run.